The grid cell editor class is still named clsFlexGridEdit, in a header called cls_flex_grid_edit.h. It gives the edit box it creates the name "tbFgEdit1". These Hungarian-style names do not match the rest of the shell's naming and hide what the class does. Callers and tests should refer to it by a clear, descriptive name.

clsFlexGridEdit attaches to a FlexGrid through flexGridControl. It creates a FlexEditBox and registers it with the ControlSite under a name built from "tbFgEdit", adding one more "1" on each attempt, up to kMaxBoxNameAttempts. It then connects the grid and box signals to its own slots. GridEditorHolder, AnalysisWindow::cellEditor and several test files use the class name and include the header directly. I am renaming the class to GridCellEditor, moving the header to grid_cell_editor.h, and changing the box-name prefix to "cellEditBox" so the widget name matches the class. A typedef or forwarding header would leave the old name in use, so I am not keeping one.

This keyboard-focus test fixture only needs its include, its std::make_unique call and its unique_ptr member type updated. The grid-edit tests that check box names have to expect "cellEditBox1" and "cellEditBox11", and still confirm that a removed box's name can be used again. Any remaining reference to "tbFgEdit" through ControlSite::Find still needs a look.